Reading a long document that only lists what is on screen gets no further than the window's bottom. The reading should carry on page by page, scrolling down as a person would. When it ends, the user's view should go back to where they left it.

This class, probably the accessibility-backed extractor, overrides the lookup-extractor interface. The only full read at the pointer it offers is extractAtCursor. The interface is gaining three pure virtuals: a full read on screen that keeps its place at the window's bottom, a call that reads the next page, and a call that puts the view back. Until this class declares all three, it stays abstract. So I declare them here, with override and the same signatures as the base, next to extractAtCursor.

I could add another bool to extractAtCursor instead. I choose a separate entry point because the progressive read keeps a place (a pager) between calls, and a new reading must forget the old one. Keeping that apart leaves the quick read and the plain full read as they are.

The implementation still has to cover several edge cases. With no kept place, or at the document's end, the next-page call answers empty. A cancelled next-page call throws, and the view stays where it was scrolled. Putting the view back when nothing scrolled does nothing.

Tests should use the scripted extractor's pages queue and its "nextPage" and "putViewBack" call names. They should pin down the order in which pages are handed out, and that an empty answer comes once the pages run out.